When a patch is rolled back on uninstall and a live file turns out to be newer than its back-up copy, the newer live file is kept, which is correct. The old back-up copy is also kept, which is not. The back-up directory is then never emptied, so stale copies and a leftover ADBackup folder stay on disk after uninstall. Only the copy should go: the back-up copy should be deleted and the emptied back-up directory removed.

Today, when the restore-on-uninstall step finds a live file created after its back-up copy, it keeps both. The test for the server patch checks exactly that: ZPSSvcMgr.exe stays "new ZPSSvcMgr.exe", the backup still reads "old ZPSSvcMgr.exe", and the config ADBackup directory still exists. The wcs ADBackup directory is already removed there. A back-up copy that is never restored serves no purpose, and it blocks directory removal. The shared copy/restore mode probably needs to delete the source when it declines to overwrite a newer live file, the way it does after a real restore. That logic still needs a look, along with the matching case in the shared backup-restore table.

I keep the live file untouched and do not force a restore over newer content. In this test I pin down four things: the live file keeps its new content, the backup file no longer exists, a "[BrannochRestoreOnUninstall] DELETE FILE <backup>" line is logged, and the config ADBackup directory is gone. The Vesk hotfix path should get the same coverage so both wrappers behave alike.